Most of the history commands in the main window do nothing. The menu items for clearing the history, trimming it to an issue, deleting a chosen number of the newest draws, restoring the safety copy, setting how many years to keep and exporting the history are dead. So are the panel's import and export buttons and double-clicking a grid to export it. These should all work and be disabled when the history database is unavailable. After each one finishes, a short summary should stay in the status bar long enough to read a file name. The window should also stop depending on one catch-all controller.

Right now MainWindow takes a single MainController and hands it to everything: HistoryPanel, PositionTabs, SearchOptions and OnlineUpdateCommand, plus the settings menus and the search. The menu structure already has exportHistoryAction, clearHistoryAction, trimToIssueAction, deleteNewestCountAction, restoreSafetyCopyAction and yearsToKeepAction. setHistoryCommandsEnabled already toggles several of them. But in this file only deleteNewestAction and updateHostAction are connected to anything in the history area, so the rest are inert. The history panel's import and export buttons and the grids' gridDoubleClicked signals are not connected here either.

I'm splitting the window's dependency into a small bundle with a history controller and a search controller. The history side (settings, store, derivation offsets, undoable changes) is what the panel, the online update and the new commands need. Only the positions, the options and runSearch need the search side. Every use of controller_ becomes controllers_.history or controllers_.search. The signals historyReset, drawAppended and derivationChanged now come from HistoryController. I could have kept wiring every command onto one controller and put the dialog logic in the window. That would make MainWindow larger still. So the dialog-driven commands go into a HistoryCommands object and the file writing into a FileExports object, both parented to the window, and the window only connects triggers and shows results.

wireHistoryCommands builds both objects and sets the initial enabled state of the export, clear, trim, delete-count and restore actions from historyAvailable(). It connects each action and button to its slot. For the grids, a small factory makes a lambda that exports grid->model() with an ExportedGrid tag: History for the history grid and its menu item, Detail for the hits grid, and Tally for the tally grid. The result grids' TextGridModel now derives from a shared centred-text model, and the export only needs the model interface, so that should be fine. The done signals from the commands, the exports and HistoryPanel all go to one status-bar handler with kSummaryShownMs, which is 20000 ms, because a file name needs time to read. This method has to run after menus_ is built and after history_ and results_ exist. Probably it belongs right after wireMenus() in the constructor, and I need to check that call is in place.

reportDerivation sits next to this code. It passes the change to reportChange with the title 号码属性参数. When that returns true and the summary is non-empty, it shows the summary for the same time. It always calls checkSettingsMenus, because a change the rows could not follow has been put back and the checked radio items must show the stored settings again.

There are some edge cases. setHistoryCommandsEnabled re-enables delete-newest, clear, trim, delete-count and restore only when history is available. It does not touch exportHistoryAction or yearsToKeepAction, so export stays at its startup state and years-to-keep is never gated. That seems acceptable, since export only reads and years-to-keep is a setting, but I want to confirm it. The lambdas capture raw grid pointers. That is fine because the grids are children of the central widget and live as long as the window.

A test should check these things. Each menu action reaches the right command. The gated actions start disabled when the store is unavailable. Double-clicking each grid exports with the matching ExportedGrid kind. A done summary appears in the status bar. A derivation change that gets rejected leaves the menu checks matching the stored settings.